The store tests build the same sample queued job (KTVR08, user 796, origin "Request") in more than one test file, each with its own copy of the field setup. These copies can drift apart. The tests should share one definition of that stored job, so that changing the sample means editing a single place.

This test file has its own Job(params) helper. It fills in a JobRecord with origin "Request", status "queued", program KTVR08, user 796 and the given ParamsText. It then sets ComposedAt to a value whose last digits must survive, sets CycleKind to 1 and clears RepeatCount. The other store test file has an almost identical Job helper, but without those three extra fields. I will move the common part into the appsrv_test helpers header as StoredJob(params). That header will need to include Store.h for appsrv::JobRecord.

Here, Job keeps its name and its extra fields and simply builds on StoredJob. Its callers stay as they are, and the precise ComposedAt, the CycleKind and the null RepeatCount that the both-stores tests depend on are still set. This file then has to include TestSupport.h. In the other file the local helper goes away, and its calls use StoredJob directly. No behaviour should change, so the existing assertions, such as the per-day request numbers and the ParamsText round trip, are what confirm it.